The first-series scanner keeps a document's samples and images across connections. If a previous connection left scanning on and closed, a new connection that polls for the image or the MICR code line picks up that earlier document's data and treats it as its own. The later series already set such data aside. The first series should do the same: ignore data that was ready at connect until this connection feeds a document itself, or until the scanner no longer shows the data. That way a host never receives someone else's document.

Today `EnableScan` and `EnablePartialScan` return the result of `commands_.DeviceCommand` (command 1 or 4) directly. In polled mode (`eventMode_ == 0`), `ImageDIBPtr` and `GetMicrCodelinePtr` read the status. If `kW3ImagesReady` or `w_[8] == kSamplesReady` is set, they fetch under `HeldEnable::Fetch` with no question of whose document it is. `StartUp` is gaining a check that sets `earlierDocument_` when the status shows held data, and `RaiseEvents` is gaining a `SetAside()` gate. Nothing in this file uses either yet. So the event path would skip the earlier document, but the polled getters would still fetch it, and no feed would ever end the set-aside.

Both enables can feed, so I route their result through one small helper, `Fed(scan, sent)`. It acts only when `scan == 1` and the scanner accepted the command. In that case it clears `earlierDocument_` and calls `NoteFeed()`, so the base class's in-flight document tracking sees this connection's feed. It returns `sent` unchanged, so the callers' answers stay the same. A disable (scan 0) or a refused command must not end the set-aside.

In both polled getters I add `!SetAside()` after `ReadStatus()` and before the ready check. The order matters because `SetAside` re-evaluates `HoldsDocumentData` from the freshly read `w_`: once the scanner lets go of the data, the flag drops by itself. The early returns for data already read (`sideRead_`/`imagesFinal_`, `micrDone_`) stay ahead of the gate, which is fine because nothing is fetched while the data is set aside.

Tests should connect with data already ready and check that neither getter fetches. After an accepted scan-1 enable, the next ready data should be fetched. A disable or a failed enable should leave the data set aside. Clearing the ready status should also lift the set-aside without any feed.